A tape's format is decided only by its name. Outside the WAV entry of the Play dialog, a file that is really a WAV file but lacks a ".wav" ending plays as raw noise, and so does a damaged WAV file. This happens from the command line, Recent Files, dropped files, and the Play dialog's other entries. Such a file should be read as WAV whenever its header says so. A damaged one should then be refused with its WAV message. The Play and Record dialogs should also list a combined cassette entry first.

Right now playCassetteFile takes whatever format the caller passes. The command line derives it from tapeFormatForName, and playTapeByName uses endsWithWav. In the Play dialog only the second filter entry means WAV. A file whose bytes start with "RIFF" and carry "WAVE" at offset 8 is still read as raw when its name doesn't say ".wav". I want a single place that answers "what format is this tape". It should return WAV when the name ends in ".wav" in any case or when the first 12 bytes form a RIFF/WAVE header, and raw otherwise. Checking the name first keeps a truncated WAV file on the WAV path, where it gets a proper wavErrorMessage instead of playing as noise. I also read the header whenever the name does not end in ".wav", because a file renamed to .cvz is still WAV. A file shorter than 12 bytes, or one that cannot be opened, counts as not WAV, and for one that cannot be opened the player then reports the open failure.

The command line's three-way error reporting should go into a shared tapePlayProblem so the GUI can reuse the same words. The dialogs gain a combined "Cassette Files" entry at index 0, which moves the filter indices to raw = 1 and WAV = 2. The record side has to follow that change. Tests should pin down a header-detected WAV under a .cvz name, an uppercase ".WAV", a short file, and a damaged .wav that is refused with its message.